The baseline given to the check can come from a pipe or from standard input ("-"). A pipe cannot be rewound, yet the baseline has to be inspected in memory to tell what kind of file it is. When it turns out to be a definition file, it still has to go through the normal definition walk. Today that walk accepts only a FILE*, so there is no way to run it over bytes already held in memory. It should be possible to run the definition check over an in-memory text and get the same chunks and results a file would give.

Right now LineReader only knows how to read a std::FILE*. fillReach moves the leftover bytes to the front of the buffer, then calls fread until the buffer holds ChunkReach bytes or the file reaches its end or fails. startCheck also attaches the reader to the file on its own. I could write the memory back to a tmpfile, which is what the test already does, but that costs I/O and can fail. A separate chunking path would be worse, because its CR LF and MaxLineLength rules could drift away from the file path. So I'm adding a memory mode to the existing reader: a null file with text and textLeft. fillReach copies at most the free room into the buffer, advances the pointer, and sets atEnd once textLeft reaches zero. Every later rule stays shared. An empty text may come with a null pointer, so memcpy is skipped when nothing is copied. attachLineReader has to clear the new fields too.

Attaching moves out of startCheck into a helper that takes either a file or a text, and checkDefinitionText is added next to checkDefinitionFile. The reader test should run every input twice, from a file and from memory, and expect the same lines and the same final result.